The Qt file-open dialog can only pick existing files, so callers that need the user to choose a directory have no way to do it. Requests should be able to ask for a folder instead, with the chosen directory returned as the answer's folder and no files.

Right now the Qt path builds a QFileDialog from the request's title and folder, then always sets the mode to ExistingFile or ExistingFiles depending on `multiple` and applies name filters derived from `r.filter`. Nothing lets a caller ask for a directory, so folder selection simply is not possible. The request struct is gaining a flag whose documented contract is that the answer carries the folder and no files, so this dialog code must honour it.

I branch early, right after constructing the dialog, rather than mixing folder logic into the file path: directory mode needs no name filters and no multi-select, and the answer shape differs. I set Directory mode with ShowDirsOnly, treat a non-accepted dialog or empty selection as cancel (result stays 0), and otherwise set result to 1 and store the absolute path of the first selection in `folder`. Other backends probably need the same handling. A test should check that folder-only returns the folder with an empty file list and that cancelling leaves result at 0.